The command-line sweep runs on its own job engine, so the sweep code's claim that the window, the command line and the benchmarks drive one engine is not true. The progress interface is built around a window's progress bar and message pump. A failed parallel run is told apart from other failures by matching the start of its error text against "--jobs:". I want one sweep engine that runs on one server object or on several side by side. It should report through a small sink, and it should say why a run failed without reading the error message. After a stop or failure, the results file must still hold the first points in order as whole lines.

Today TSweep makes a run on one connection and reports through TSweepProgress. That interface has six calls shaped like a window: show the coil model, begin a bar, show a status, step, process messages and reset. RunBlock already exists so that workers with their own connections can each take blocks, but its blocks are index ranges of the outermost loop variable, and the code that drives those workers lives apart from TSweep. The command line builds a TSweepJob with class, local-only, setup and jobs fields, and watches it through a separate monitor. To tell a usage failure from a server failure it checks whether the error string begins with "--jobs:". So there are two engines, and the split between exit codes 2 and 3 depends on message wording.

I will fold the parallel path into TSweep itself. The inputs gain a factory that makes a server object on the thread that will use it, a job count and a block size in points. With Jobs at 1 and a connection given, the run behaves as it does for the window today. From 2 jobs on, each job gets its own object on its own thread. I am not keeping RunBlock's outer-index blocks. Instead I name points by their global index in sweep order, taken from the grid in SweepGrid.h, and RunRange takes any first ... last−1. That lets the block size, not the outer variable's count, decide how work is split. RunRange has to set every swept input at its first point, then only what changes, as the nested loops do.

The sink shrinks to three calls: Started once the model is read and before the file is created, Point with done and flagged counts, and Ended once however the run ends. All of them come from the thread that called Run. With one job on the calling thread, Point follows every point. With several jobs it can only come now and then, and the header comment has to say so. A window can keep its bar from the done count and reset it in Ended. TSweepResult gains a Cause chosen from the exception's type and HRESULT, never its text. A file error maps to scResultsFile, a math or usage error and RPC_E_WRONG_THREAD to scUsage, and the disconnection codes to scServerGone. A class registered in-process for the main thread only cannot serve several jobs, so the run refuses with ThreadingModelRefusal and a usage cause. The command line then returns 2 on scUsage instead of matching a prefix.

The hard edge is stopping or failing with several jobs. Blocks finish out of order, but the file must hold points 0 ... k−1 as whole lines, so the writer may only append the next contiguous block and must drop anything past a gap. BlockPoints of 1 must put each line on disk before the sink hears of its point, and 0 lets the run choose, which the command line uses. A failed run does not restore the server's inputs. saConnectionClosed still lets the run's own reference go.

Other things move with this. The header and line format become strings joined from the column table in ResultsSchema.h, and CalculatePoint reads through that table, so any caller that treated ResultsHeader as a const char* needs a look. The window's progress class, the command-line main, the benchmarks and the test sink all move to the new interface, and the old job header goes away.

Tests should pin down several things. Started comes before the file exists and Ended comes exactly once. A stop or failure leaves a whole-line prefix, including with several jobs. Each error code maps to its cause. A count of 1 fails with a usage cause. The one-object call order stays as documented.